The poll ticker fires thirty times a second, but a client whose period is not a whole number of ticks sometimes waits longer than it asked for. The status line and wave display, at 50 ms, poll on two ticks of three, so some of their gaps reach 67 ms. No client should ever wait longer than its period.

Today a 50 ms client polls on ticks 2, 3, 5, 6, 8 and 9. That averages out to its requested rate, but the gaps alternate between one tick and two, and two ticks is about 67 ms. The ticker probably accumulates elapsed time and polls whenever the total crosses the period. That gives a correct average but not a bound on each gap. For the status line and the wave display, the worst gap matters more than the average. I will make the ticker poll every N ticks, where N is the period divided by the tick length rounded down, with a minimum of one tick. Rounding up, or keeping the accumulator, would keep the overshoot.

Edge cases: a period shorter than a tick, such as 10 ms, still polls every tick. A period just over two ticks, 67 ms, polls every second tick. For 100 ms and 1000 ms the schedules should come out as before, every third tick and every thirtieth.

The test should pin all of these. It should show 50 ms now polling on every tick, 67 ms on ticks 2, 4 and 6, and the interval, 10, 100 and 1000 cases unchanged. The comment over the test also needs to say that no client waits longer than its period.